A plane fit with a very large offset can produce a centre, or the point 10 units along the normal from it, whose coordinates are no longer finite once stored in a point's doubles. Today the fit is still accepted and those points can go into the document. Such a fit should be refused with a warning so that no broken points get stored.

TPlaneFitCalc::Fit computes Center as c + n * offset in extended precision and sets Valid without further checks. A huge offset can carry a value that is finite as a long double but overflows once rounded to the double of a stored point. Checking Center alone is not enough, because Center + n * 10 is also computed here, probably for a direction point, and it can overflow too. I reject the fit when either vector fails StorableInPoint, warn "ERROR - plane fitting", and return false with Valid still false. The circle fit gets a like guard, on its centre and its radius rather than on a second point.

In Remember, the add lambda builds a TPktXYZ by hand and then reads Doc.Points.back() to log it. I replace that with AddComputedPoint, which appends the point and returns a copy, and log from that copy. Other stores use the same helper, so point creation lives in one place. A test should give an offset near the long-double range and expect Fit to return false with Valid false. An ordinary offset should still fit and store PLC points unchanged.